The fixed-point 8-bit position-sensitive ROI pooling reference, psroi_pool_fix8b, and the float reference, psroi_pool, each compute the ROI bin boundaries with their own copy of the same rounding, scaling, minimum-size and clamping rules. These must stay identical so the two references agree on which map cells each bin averages. Have both use one shared definition of the bin geometry, with no change in output.

Right now both psroi_pool in the float reference header and psroi_pool_fix8b compute the same geometry for each ROI. They round the corners half away from zero and step the far corner one cell on. They scale by scale, floor the ROI size at 0.1f, divide it by group, then floor the start and ceil the end of each bin and clamp them to [0, H] and [0, W]. Any change to one copy that is not mirrored in the other would quietly make the fix8b result disagree with the float one. I am moving that logic into a single helper in detect_ref.h that returns h0, h1, w0, w1 for bin (ph, pw). Both loops then unpack it with a structured binding, and the fix8b file includes detect_ref.h.

The helper recomputes the ROI start and bin sizes for every bin and every output channel k, rather than once per ROI. That is redundant work, but this is reference code, and a per-bin interface keeps the call simple. The float arithmetic and casts must stay exactly as they are, so results are bit-identical. The fix8b path's empty-bin check (h1 <= h0 or w1 <= w0 pushes 0) stays as it is. Existing psroi tests should pass unchanged. Cases worth pinning down are ROIs that extend past the map edge and degenerate ROIs that hit the 0.1 minimum.